The game forgets several choices every time it starts. These are the pause and restart keys, the music and effects volumes, the mute state, full screen, the window's position and size, and which pieces are selected. Players have to set them again on each launch. They should be saved in the preferences file and come back on the next start, and bad values should fall back to defaults.

The preference table in preferenceTable() holds one row per remembered setting: pad buttons, keys and so on. Each row ties a name to a global, with a default and, for integers, a range. The shell now has globals for pauseKey, restartKey, musicVolume, effectsVolume, soundMuted, fullscreenOn, windowPlace and piecesKept. None of them have rows, so savePreference and readPreferences know nothing about them. The cleanest fix is to add table rows, not separate save code. That way reading, writing, range checks and keeping unknown names and comments all come from the existing machinery.

The keys are clamped to 0..scancodeLimit - 1 and default to P and R. The volumes range over 0..100 with a default of 100, so a file value of 150 should fall back to 100 with a warning. Window x and y allow ±100000. Width and height allow 0..100000, where a width of 0 means "never remembered". The piece selection is a text row defaulting to empty. Tests should cover round-tripping every value, the fallback for out-of-range values, unknown lines being preserved, and remembered pieces that are no longer in the piece files being dropped.